A long harvest run that crashes, or is stopped by a signal, is lost today. Only the results found so far get written, and running the same command again starts over, fetching every page a second time. Users want to name a file the run is recorded in. Running the same command with the same file should pick up where the run stopped and write the results of the whole run, exactly as an uninterrupted run would. Users also want a way to write out what such a file holds, in any output format, without fetching anything. The help text and exit statuses should describe all of this.

The option table in this file maps each command-line option to a reader that fills HarvestOptions. ParseCommandLine then rejects combinations that make no sense, such as --same-host with --same-site, or --srcset without --files. Nothing here lets a run be recorded or resumed. HarvestOptions is gaining a state path and an exportState flag, and the harvest driver opens a RunState from them. My part is to expose those two fields as --state FILE and --export and to document them.

--state needs a value, so its reader returns a message naming the option when the value is empty, the same way other value readers report errors. --export is a plain switch built with turnOn<&HarvestOptions::exportState>. The help for --state has to be honest about the contract. The file is created when it is missing. Resuming requires the same command. Options that change the results, and the addresses, must match, because the driver calls adopt with StateOptions and the address texts and refuses on a mismatch. A finished run is written again without fetching. Two checks belong in ParseCommandLine rather than the driver, because they are plain command-line mistakes. --export without --state is one. --export combined with addresses or input files is the other, since export writes only what the file holds. A missing state file during export is left to the driver, which checks the filesystem.

The exit-status help needs updating too. Status 2 now also covers a state file that cannot be used: one that is not a state file, one that is newer, damaged, of other options, or in use. I should check that RunState really reports each of these cases through that path. Tests should pin down several things. --state with an empty value is rejected. --export alone is rejected with "--export needs --state." --export with an address or an input file is rejected. A valid --state sets the field, and --state with --export and no addresses parses cleanly.